Test homes set up by the shared preparation helper all start the web server module on its default port. Since every home shares that port, homes running at once collide. The tests do not use the web server, so homes prepared for these tests should run without it.

Prepare currently makes the home's collector listen on the loopback port passed in. It also tunes mod_dbase through Edit so the database drains after a few events (MsgLimit 3, Timeout 300). It leaves mod_httpserver at its defaults. The web server's default port is the same for every home. So when two homes run side by side, or one runs next to a real instance, one of them probably fails to bind, and the tests become flaky or fail for reasons unrelated to what they check.

Nothing in these tests talks to the web server, so the simplest fix is to switch it off. Giving each home its own HTTP port would also work, but it means allocating and threading another port through for a service nobody uses. I'll reuse the existing Edit pattern to write Common.EnableService as a single zero byte in the mod_httpserver profile, and update the comment on Prepare to say so. I still need to check that the module reads this key as a one-byte flag and actually skips startup when it is zero. A useful test would run two prepared homes concurrently and confirm both start cleanly.